The folder tree and the file grid have no way to mark folders or files for a later action. You can only select them, and a selection is lost when you click elsewhere. Users want check boxes beside names in both views, so they can build up a set of chosen items while they browse.

Today FolderTreeModel returns only enabled and selectable flags. Its data() answers display, tooltip and decoration roles and nothing for check state. Nothing in the model holds a choice, and it has no setData override, so a view cannot toggle anything. I want the choices to live outside the model in a shared RowChecks object, which the file grid model will also use. A folder chosen in the tree and the same folder seen as a grid row then read from one place, instead of each model keeping its own copy that could drift. The model gets a plain non-owning pointer with a setter. When it is null, no check boxes appear and nothing changes for existing users. The caller has to keep the object alive longer than the model, or clear the pointer first, so the header comment must say so.

Only the name column is checkable. setData accepts only CheckStateRole. It refuses when there is no tree, when a change is in progress (m_changing), or when the item is out of range. Any state other than Unchecked counts as chosen. The code that owns the checks probably still has to emit dataChanged so both views repaint. Tests should cover these cases:
- With no checks set, the flags carry no check flag.
- setData on a column other than the name column fails.
- Toggling a folder's check updates folderCheck.